Several source files each declare their own small deleter struct so a `unique_ptr` can free a NIfTI image or close a `FILE`. These copies are repeated boilerplate and can drift apart. The owning wrappers for these C handles should be defined once and used the same way everywhere.

Today `VolumeSlice::Load` wraps the result of `nifti_image_read` in a `std::unique_ptr` with a file-local `NiftiImageDeleter` that calls `nifti_image_free`. The PNG writer does the same for `std::fopen` with its own `FileCloser`. The pattern is identical and lives in anonymous namespaces, so each new reader or writer would copy it again. I want one shared header of owned-handle aliases, so that a NIfTI image and a file are each released the same way wherever they are held. Each file then includes that header in place of `<memory>` and drops its local deleter.

In `Load` the variable becomes a `const OwnedNiftiImage`. It is never reset or moved, so `const` makes that explicit. The `!image` check and the `image->data` access have to keep working. They will if the alias is a `unique_ptr` with the deleter moved into the header, which is probably how to define it. Behaviour should not change. The existing tests for loading an unreadable path and writing an unwritable PNG should still pass, and each handle should still be freed exactly once on every return path.